After a file loads, the register grid is drawn more than once. The display turns drawing back on at its end, so the grid paints before the Pay# and Acct# columns follow their View items. The register should be drawn once, sorted, filled and with its columns set.

DisplayTransactions sets grid.ReDraw to false, sets up the layout and every row, then sets ReDraw to true unconditionally. ShowLoadedTransactions calls it between SortRegisterRows and ApplyPayNoColumnView/ApplyActNoColumnView. Turning drawing back on forces a draw, so the grid paints once here and again when the column views change afterward. That means a needless repaint and a brief flash of the wrong column layout. I want the display to leave drawing to any caller that already holds it. So I'm replacing the bare flag with a scoped HeldRedraw guard that restores the prior state on exit. Nested holds then draw only when the outermost one releases. The early return for n < 1 comes before the guard, so nothing changes there. ShowLoadedTransactions takes its own hold around the sort, the display and both column views.

The test should swap in a counting view and check that a load syncs the grid exactly once. It should also check that ReDraw is true afterward and that PayNo and AcctNo are hidden according to their View items. It has to cover both checked states.